When the program checks whether a report file or a game file is already there, it follows links and trusts whatever stands at the name. A colleague's link or pipe, or an outsider's file in a shared class folder, can then be taken for an earlier print's report. The teacher is also told the wrong thing. Such a file should instead be reported as belonging to whoever made it. This matters for the print messages, for the written-files note, and for the missing-history check.

Today the print job's unwritten-files message uses std::filesystem::status, and ReportFiles uses is_regular_file and last_write_time. Both follow a link at the name. So a link someone else planted at a report's name gets the " *" mark as an earlier report, or its target's mtime and size are compared. MissingHistoryNote does an lstat on the whole path, which is looked up again by name and walks through any link on the way. I want one helper in this header for all three callers. It would walk with WalkToLast, which refuses another account's link on the way, and then fstatat with AT_SYMLINK_NOFOLLOW in the folder the walk reached. It would report the stat, an errno, the FoundFileText naming, and whether the file is believed ours. Believed means a regular file made by us, root, the folder's owner, or a member of its group.

Each caller keeps its own notion of "there". For the history note, only ENOENT with nothing there counts as lost; a colleague's-link error stays silent. In ReportFiles, the written time becomes a timespec compared field by field. A test should cover three cases. A foreign link at a report name must not get " *" and must be named as in the way. A folder at the name still reads as a folder in the way. A missing file gives just the plain name.